The version checker dialog currently holds every part of the update check: the table of programs, version parsing, and fetching and replacing the downloaded version file. Because of that, the fetch rules, including the size limit on the version file, can only be reached through the dialog class. The non-UI logic should live apart from the window so it can be reused and tested on its own, with unchanged behaviour.

Right now the dialog's source file holds the VersionRow table, kReadOrder, readMajorMinor, the file names version.ini and Head.txt, the ".download" suffix that keeps the last good file when a check fails, and the remote path. The size limit is a static member, TfrmVersionChecker::kVersionFileLimit. I am splitting this up. The program and version logic probably goes to a core UpdateCheck unit. The download and file-swap part goes into an update/VersionFileFetch unit, and the limit becomes a free constant, kVersionFileLimit, declared there. I am not keeping the static member as an alias. A second name for the same value would make it look like the limit still belongs to the window, and keeping both names in sync is easy to get wrong.

In this test file, the only change is to include the new header and use the bare kVersionFileLimit in three places. Those are the oversize cases (limit + 1 without a length, 2 * limit with an announced length), the exactly-at-the-limit case, and the tooLarge() helper. The tests must keep the same boundary: a file of exactly the limit is accepted, one byte over is rejected, and the previous version file survives. If a test now needs any other dialog constant, such as kRows, I still have to check it. The dialog file drops its includes and calls into the new headers.